The job kinds (download only, MP3, AVI, MP4) and the file extension each converts to are written out by hand in the job code's own switch. Any other code that needs to know about a kind has to repeat that knowledge, and the copies can drift apart. The kind and its properties, starting with the target extension, should be described once in a shared place that the job runner, the window, the startup code and the tests all use.

Today TargetExtension switches on JobKind and returns ".mp3", ".avi" or ".mp4", and an empty string for anything else. That is the only place that ties a kind to its extension. The header says the result is empty for a download only. The kind enum lives at top level, and DownloadUrl and RunJob compare against JobKind::Mp3 and JobKind::Download directly. I plan to move the kind into a download namespace next to a row table, so each kind carries its extension there. TargetExtension then looks up the row with download::FindJobKind and converts row->extension into a QString. Since the extension's size is passed along, the field is probably a string_view-like type that need not be null-terminated. When no row is found, it returns an empty QString, which keeps the old default. Whether Download and None have rows with empty extensions still needs a look.

I could keep the switch and only requalify the enum, but then the table and the switch would be two sources of truth again. With the lookup, only the table has to change when a kind is added. Every spelling of JobKind elsewhere has to become download::JobKind. That covers the DownloadJob struct, the TargetExtension declaration, the MainDlg constructor, OnInitDialog, OnElementCommand and StartJob, the startup test's table, the notifier and window tests, and the benchmarks. A test should check that TargetExtension still returns ".mp3", ".avi" and ".mp4" for those kinds and an empty string for Download and None.